When the year-closing wizard offers to open the PDF report and the machine has no PDF viewer, the user gets no clue where the report went, so the file is effectively lost. In that case the message should still give the full path of the report, so the user can find it and open it some other way.

Once the year is closed, OfrecerAbrirInforme asks PreguntaAbrirInforme(ruta). If the user says yes, it tries to open the PDF, and it probably does that through QDesktopServices, which is included here. When nothing can handle the file, the open fails quietly or with a vague note, and the path never reaches the user. What I want instead is that whenever the open can't happen, the last message says where the file is. I'll add a message, TextoInformeSinVisor(ruta), that includes the path, and show it when opening fails. I'd rather check the return value of the open call than search for a viewer beforehand, because the return value covers every platform and setup the same way.

For the test, I simulate "no programs" by pointing PATH at an empty QTemporaryDir and restoring it right after the call. This is probably enough to make the desktop-open fail on a Linux test machine, though that is worth checking. The script answers Yes to the offer, and the check is that guion_.ultimo().mensaje.texto equals TextoInformeSinVisor(ruta). I use a path containing spaces to make sure the message shows it exactly as given. The behaviour doesn't touch the database, so I skip the PostgreSQL variant.